In today's orders view, the cancellable-orders switch and the three cancel buttons (全撤, 撤买, 撤卖) appear but do nothing. Double-clicking an order does nothing either. Users should be able to cancel every, every buy or every sell order listed, or a single order by double-click, after a confirmation, and then see the list and account data refresh.

Two problems with dates also need fixing. A failed history query leaves the bad range in place; it should fall back to today and try again once. A view with no date button should always ask for the current day, even when the window has stayed open overnight.

Right now `buildControls` creates `m_chkKecheWT` and the three entries of `m_cancelButtons`, but it connects none of them. `doubleClickTableViewRow` returns early unless the view is `Holdings` with a delegate. `requestByType` and `sendQuery` take begin and end strings, and every caller passes `m_beginDate` and `m_endDate`. `isTodayQuery` decides today from those strings, from `XinguWeituoQuery`, or from the date button's title. So a view without a date button keeps whatever range it was first given. When a reply fails, `takeReply` and `onDataReady` only show a warning.

For the cancel buttons, the hard case is the switch being off. The rows on screen may then include orders that cannot be cancelled. I'd rather not filter those locally. Instead I make the cancel button turn the switch on, remember the requested type in `m_wtCancelType`, and run the cancellable query. That query sends the type itself as its dataid in place of `CancellableDataId`. When the reply comes back, `requestDataId` tells `takeReply` which selection to apply once the table is filled. This keeps no state across the round trip apart from the pending type, which I clear as the reply is taken. With the switch already on, the button selects straight from the table.

The selection reads the side text. A side holding both 买 and 卖 is picked by both 撤买 and 撤卖, and the all-type picks every row. If nothing matches, the user gets a "无可撤委托" notice instead of an empty confirmation. A double-click cancels one order, but only for `TodayOrders`, not for `XinguWeituoQuery`, and only after a bounds check on the row.

The orders to cancel are copied into plain values when the confirmation is built. A refresh arriving while the alert is open could reorder or replace the table, and the user must get exactly what they confirmed. The alert callback holds a `QPointer` so a closed view is ignored. Each cancel request writes `gdzh` first and `htbh` after it, because both land in the same head slot and the broker has to read the contract number there. The market code comes from the user info under its lock. Half a second after sending, the view refreshes itself and the account's associated data. It skips this if the table is hidden or the view is no longer on today's orders.

The string config becomes injectable through `m_with`, alongside the notification center and the timer source, so tests can drive the delay and supply the confirmation format. The switch has to come back: it stays disabled after being turned on until the cancellable reply arrives, and that must happen even when the reply fails.

On failure, I reset the picker to today and take its range. If the failed range was not today, I refresh once. Because the range is then today, a second failure stops there. I make `isTodayQuery` use the member range and treat a missing date button as today. `requestByType` resets such a view to today before every query.

The header needs the new slots, `OrderToCancel`, the config pointer and the narrowed signatures. Tests should pin down several things. Each button's selection, including a mixed side. The round trip with the switch off. The confirmation text, where `%d` becomes the count, `&return` a newline and `%%` a literal percent. That the cancel list is frozen when the confirmation is built. The field order of the cancel request. The delayed refresh. The once-only retry after a failed history range.